The end-to-end tests do not yet cover the new watch signals. One case is untested: a named program that keeps the computer busy should hold the watch for as long as it runs, and the status line should name it. Signals that Wine cannot supply, such as the graphics card and the disks, should hold nothing, so the watch still ends soon after the program exits. The further-options window now splits its controls over pages, so the existing options test no longer finds its edit boxes. It has to reach them on their new pages, including the end settings on the "Koniec" page.

The options test finds edit boxes by fixed client positions in the "Ďalšie nastavenia" window. It types 25 at {296, 82}, 3 at {296, 126} and the load value 8 at {296, 252}. The window is now 400 by 350 instead of 380 by 420, and its controls sit on pages of a tab control whose corner is at {8, 8}. Those three positions no longer match anything. The load box also lives on a second page, "Koniec", which is hidden until that page is chosen. I'll express positions relative to the page with a small helper. It adds the control's corner (8), a 4-pixel inset and about 28 pixels for the tab row. The first two boxes then become page-relative {292, 78} and {292, 122}, and the load box {292, 6} on the second page.

To reach that page I'll drive the tab control with the keyboard through the test driver's new page-choosing helper. I won't set the selection with a message. Probably only the keyboard path raises the selection-change notification that makes the window swap pages, and the driver already walks another process's controls with keys. The helper presses Left eight times to land on the first page whatever the current one is, then presses Right up to the wanted index. Asking for index 1 therefore lands on "Koniec".

The new end-to-end test checks program and signal watching together. ctest builds a long-running job and passes its path in DOZORIK_LONG_JOB, and the test fails clearly if that is missing. The path is Unix-style, so it is reached through the Z: drive and copied into the test folder as Kodovanie.exe. The stored settings are load 8, 25 quiet ticks, Program "kodovanie.exe", GPU 5 and Disk 1. The lowercase name is on purpose: the match must ignore case. The status line must show the real name "Este pracuje: Kodovanie.exe", which probably means the name comes from the running process and not from the setting. The job starts with the argument 20 and runs from the folder. The watch is then started by clicking the eye.

What the test must pin down follows from that. First, the status names the job within the wait the test allows. Second, the job ends within its 30-second wait, which is far longer than 25 quiet ticks would take, and the caption is still the watching caption, so the job held the watch. Third, the GPU and disk signals are unavailable under Wine and must count as idle, not busy. Otherwise the watch would never end. After the job exits, awaitEndOfWatch must return within 15 and the time measured with GetTickCount64 must stay at or below 15000 ms. Closing the program must give exit code 0, and both process handles are closed.

This depends on the work elsewhere. The signals settings are read from the stored values "Program", "GPU" and "Disk". The unavailable state is computed from the clock's new millisecond source. The options window has its pages. I still need to confirm that the stored names the test writes match what the settings reader expects.